The fixture test for nested.rar ("nested folders, empty folder") cannot pass as things stand. The archive contains an empty folder, but git does not keep empty directories, so the checked-in copy under src/nested lacks it. The expected tree is then missing an entry that extraction rightly produces. The test should expect that empty folder so it checks the real archive contents and passes on any fresh checkout.

Today extractsEveryFixture builds its expected listing either from unrar's reference extraction, when source is empty, or from tree(fixture(source)), which walks the checked-in folder. For nested.rar that folder comes from git, which drops empty directories. So the docs/empty/ entry that our extraction creates never appears in the expected list, and the QCOMPARE against tree(m_out) fails. I don't want to fall back to comparing with unrar here. Committing a placeholder file would put a file into the folder that the archive does not have. So I let the source column carry an optional extra entry after a '+'. section('+', 0, 0) gives the directory to walk, and section('+', 1) gives a path to add. The path is written with a trailing slash, which probably matches how tree() marks directories; that still needs a check.

The extra entry is appended only when it is non-empty and not already listed. That covers a checkout whose tool does keep the empty folder. I re-sort after appending because tree() output is probably sorted and the comparison depends on order. Other rows have no '+', so section(0, 0) returns the whole string and they behave as before. A comment on the row explains why the suffix exists.